The OBJ importer reads its source text line by line in two places: once to work out which object name belongs to each shape, and once to find the `mtllib` files and the first `usemtl` line for a missing-material notice. Each place splits a line into its keyword and the rest in its own copy of the same code. The two must stay in step, or shape names and notice line numbers could quietly disagree about what a line says. I want that reading done in one place, with behaviour unchanged: the same names, and the same notice text and line numbers.

Right now both `ObjectNames` and the function that builds the missing-material notice open an `istringstream` over `source_` and `getline` through it. For each line they read the first word as the keyword, skip the whitespace after it with `std::ws`, take the remainder as `rest`, and strip trailing `'\r'` and `' '` characters. The notice path also counts lines from 1 so it can report where the first `usemtl` for the missing name appears. The tokenizing code is repeated word for word. Any fix to it, such as trimming tabs or handling a trailing comment, would have to be made twice, and it would be easy to miss one copy.

I'll pull the loop into a const member, `ForEachStatement`. It walks the text once and calls back with the line number, the keyword and the trimmed rest. Both callers then keep only their own logic in a lambda. `ObjectNames` ignores the number. The notice lambda uses the number exactly as it does now. One alternative is to parse the text into a vector of statements. That would hold a second copy of a possibly large OBJ in memory, so a callback that streams is the better fit. A template parameter would also work, but a `std::function` keeps the helper an ordinary member next to its callers. It costs little here, and it needs `<functional>` included.

The behaviour has to match the present loops exactly. The counter increments for every line that `getline` returns, including blank and comment lines, so the reported line numbers do not shift. A blank line still gives an empty keyword and an empty rest, which neither caller acts on. Trimming still covers only `'\r'` and `' '`. Trailing tabs stay as they are today, and I am not changing that here. The notice still keeps the first matching `usemtl` only, because of the `at == 0` check. `ObjectNames` still clears its result when the count of names differs from `shapes_.size()`.

A test should pin down the observable results rather than the helper itself. It should cover an OBJ with `o` and `g` statements before faces, lines and points, checking the names come out in the same order. It should cover CRLF line endings and trailing spaces on an `o` name. It should also check a missing material whose first `usemtl` is preceded by blank and comment lines, so the notice keeps its exact line number, and it should check the listed `mtllib` names along with the "any material file" wording when there are none.